Opening a song list is slower than it should be, above all when it is the only one. Each time the last user of a table file closes it, the file is detached and every statement compiled against it is dropped. The next open then attaches the file again, checks its layout and keys again, and recompiles everything. The category file goes through this with every open and close of a lone song list. A file that closes should be ready to open again cheaply. If another program has replaced, truncated or restructured it in the meantime, it must still be checked afresh.

Today `closeFile` marks the table closed and detaches its owner file as soon as nothing uses it. The song file is the one special case: it stays attached while either `Tunedeck` or `A_Songs` is open. Inside a transaction SQLite cannot detach, so the detach is queued in `pendingDetach_`. `processPendingDetach` carries it out from both branches of `commit` and from `rollbackAll`. Every detach goes through `detachNow`, which clears the whole statement cache. So a file that closes loses its attachment and every compiled statement, even when it is opened again a moment later. A single song list that opens and closes the category file with itself pays the full probe and compile cost each time.

I want `closeFile` to leave the file attached. The danger is trusting a file that someone else changed meanwhile. So at close time I record a small stamp of the file, and at reopen I compare it before trusting the file. I could read the stamp with `PRAGMA schema_version` and friends, but that compiles a statement and takes a lock. Opening my own handle on the file is worse: closing a second descriptor drops SQLite's POSIX locks. Instead I fetch SQLite's own `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and read the 100-byte header with `xRead`, plus the size with `xFileSize`. From the header I keep three fields: the schema cookie at offset 40, the user version at 60 (the layout) and the application id at 68 (the mark).

Replacement and truncation need their own checks. `SQLITE_FCNTL_HAS_MOVED` tells me whether the path now names another file, or none. For truncation I compare the page count at offset 28, times the page size, against the real size. A stored page size of 1 means 65536. The page count is only meaningful when the version-valid-for field at 92 equals the change counter at 24, so I only test in that case. A short file makes the stamp invalid, and an invalid stamp never matches.

The open path needs a check before it trusts a closed, still-attached file. When the file is unchanged it is reused as it is. Otherwise I detach it so the normal open checks it from scratch. That reuse check still has to be wired into `openFile` or its callers, which I need to look at. Detaching can fail inside a transaction. Then the open reports `EngineError`, with a message saying the table changed on disk inside a transaction. The queued-detach machinery goes away entirely, since nothing defers a detach any more.

Some work needs a file fully detached, for example operations on the file alone. For that I expose `letGo`. It returns false while a table uses the file or a transaction is open, and true once the file is detached. `fileInUse` holds the existing song-file rule in one place. `detachNow` now resets the stamp. It must also drop the connection-wide lookups (the shared category names), because what they were read from may be a different file afterwards.

Tests that expected detachment after release must now expect the table to be closed but still attached. A test should also pin `letGo` failing while the song file is used through `Tunedeck`, then succeeding after the last release, leaving it detached. Worth adding: replacing or truncating a closed file on disk forces a fresh check at the next open. A benchmark comparing a lone song list's open with and without `letGo` after each close would show the gain.